The card-file type is still called `lehrertyp`, even though it holds more than teachers: other school contacts go in it too. The print headers also sit loose under `ui/`. Callers should use a name that says what the type really is, and the printing UI code should be grouped, so the code reads clearly.

Today the card file is the `lehrertyp` class from `core/lehrertyp.h`. It is used by value or by reference in many places: the birthday query `geburtstage_im_monat`, `kartei_drucken`, the address-list and calendar printers, `fuelle_demo_kartei`, the demo generator, the fuzzer and several test fixtures. The demo cards deliberately mix teachers with other contacts, and the address list can be filtered to teachers only. So the name is misleading. I rename the type to `Kartei`, and its header becomes `core/kartei.h`. The print headers `druck_befehle.h`, `druckausgabe.h`, `druckablauf.h` and `qt_druckauftrag.h` move under `ui/drucken/`.

I do a straight rename and keep no alias. An alias would leave two names for one thing. Every include and every declaration changes together, including this window test's include of the moved print headers and its local card variable. The build files probably need a look for the moved sources. Behaviour should not change, so the existing tests are the check.